An aperture with an inner conductor, such as a coaxial hole or a square ring slot, cannot be analysed today. The mode table lists its TEM mode, but the run then stops with "Wg TEM mode - Function not yet implemented". Such apertures should run to the end like any other aperture.

When the guide mode is wg_tem, calc_vettsigma calls fatal at once, so every doubly connected aperture stops at its first coupling integral. The guide TEM field is e = -grad phi with phi harmonic. Its overlap with a Floquet TM wave comes down to -(i/kt) times the contour integral of the field against dphi/dn. Those normal derivatives are the samples, which the reader now takes from the derivative pass of the ".smpTEM" file. With the samples in f1, sigma for flo_tm is just sum(f1)/kt. For TE Floquet waves dphi/dt is zero on every line, and for the TEM Floquet waves of normal incidence phi is constant on each closed line. In both cases the overlap is zero, so I skip them. I still advance p by ap.last - ap.first + 1 so the sample index stays in step, the way the other skipping branches do.

The Coupling test that expected the refusal goes away. The coaxial program test should now end with status 0 and write one result block. It should also check that coax_tmp.smpTEM has been read back and removed. A square ring slot compared against FDTD through the mode solver pins down the numbers at normal incidence. There the TEM mode does not couple, so the check probably confirms that it adds nothing spurious more than it tests the TM coupling itself.